When a header reports a battery value of 0 (no reading), the battery field goes blank but keeps whatever colours it had. If the previous profile was in alarm, the empty field stays white on red. A missing reading should always show plain black on white.

Today BatteryReadout returns a default Readout for 0 millivolts, with recolour false and empty text, so the display keeps its old foreground and background. Every other path goes through colourFor, which sets recolour true. That is the cause: "no reading" is treated as "don't touch the colours", so a stale red background survives. IntTempReadout already gives black on white for 0, so the battery is the odd one out. AskedBatteryReadout(0) is a different case. It still has to read "0.00" in alarm, because a live run that asked for the battery and got nothing should stand out.

I'll have BatteryReadout colour the 0 case explicitly with colourFor(r, false), and send any non-zero value to AskedBatteryReadout. With every readout now carrying colours, recolour no longer means anything, so I'll drop it from colourFor. The struct field and any caller that checks recolour probably need a look too. The test should expect black on white for a battery value of 0. It should also pin AskedBatteryReadout(0) to "0.00" with a red background.